Some end-to-end setup tests need a deliberately damaged stage: a component with a handler nobody knows, a "package" that is not a package, or a sidebar image that is not an image. Those tests build their setup through kavix-mksetup, and kavix-mksetup now checks the stage and refuses such input. Packing fails, and the tests can no longer reach the runtime behaviour they exist to verify. The tests need a way to still produce these broken setup programs, laid out the way kavix-mksetup lays them out, so that the setup program's own error handling stays covered.

Today buildVariant copies the sample stage, applies the edit to setup.xml, copies in any extra files, and then always runs NOX_MKSETUP with the paytool, program, stage, output and requirements. Any failure to pack becomes an ADD_FAILURE with the captured output, and the helper returns an empty string. Now that kavix-mksetup checks the stage before packing, a variant that is broken on purpose never gets packed. The tests for an unknown handler ("msix"), for broken.msi, and for a non-image sidebar all rely on exactly that kind of stage.

I don't want to weaken kavix-mksetup or give it an escape flag just for tests, since its refusal is the wanted behaviour. The test can instead bypass it and call the payload tool (NOX_PAYTOOL) directly. I'll add a trailing `checked` parameter that defaults to true, so every existing caller keeps the checked path. Because it comes after `requirements`, callers that want the unchecked path have to spell out the default requirements path, which is acceptable.

The unchecked branch has to lay the payload out as kavix-mksetup would. As I understand it, files at the top of the stage go into the group "runtime", and each top-level folder becomes a group named after itself. That layout is worth re-checking against kavix-mksetup. I'll run "pack out --stub program --custom requirements --files-from - --group runtime". Then I walk the stage with QDirIterator over files only, skipping symlinks and recursing into subdirectories. For each top-level folder I add one "--group name:name", and the args.contains check avoids duplicates. Each file goes to stdin as "path@group" on its own line, with the path made relative to its group folder. The working directory is the stage, so those paths resolve. Nested folders stay inside their top-level group, because only the first slash is split.

One edge case is the amount of stdin. I write the whole list and then close the write channel. The list is small, so buffering it is fine. The existing waitForFinished and exit checks cover both branches, and the merged channels still give useful output when something fails.

Beyond the helper, the three tests that damage their stage need to pass false for `checked`, the first two with a comment explaining why. The tests themselves already pin down the behaviour: the setup program names the unknown handler and exits with one, keeps the list page when a package fails, and names unusable files with the reason. The one new requirement is that packing succeeds for these stages, which ASSERT_FALSE(setup.isEmpty()) already catches.